During Apply, the session saves the selected row index and restores that same index afterwards. When rows change, this reselects and identifies whatever unit now sits in that row. The selection should follow its unit: restore it only if that unit is present, and otherwise keep nothing selected.

Right now Apply stores selectedUnitIndex_ in applySelectedBefore_. FinishApply then calls SetSelectedUnit on that saved index and sends a select message whenever the index is not -1. A row number carries no identity. If the unit list shifts while an apply or refresh is running, the saved number points at a different unit, and that unit gets selected and told to identify itself. The test shows this: after the feed changes, "select 2" goes to whichever unit answers first. I'll save the whole selection_ and let SelectAgain resolve it back to a current index. The select message should then depend on SelectedUnitIndex() after that resolution, not on the stale saved value. ApplyStep also needs to check through SelectedUnitIndex().

Edge cases. A unit that is absent when apply finishes must leave the selection at -1 with highlight 0 and send no select message. When the unit comes back at a different row, the highlight should follow it. SelectAgain, and the places that write selection_, probably need a look to confirm they keep the unit's identity and not just the row. The test should pin down three things. While the unit is away, the state reads "selected -1" and no tick sends anything. When it reappears in row 2, the state reads "selected 2 (highlight 2)" and the tick sends "select 1".